The guard names each run by its start time on the wall clock. A time sync or the user can set that clock back or forward, so the app can misjudge which run answers and which events belong to it. Runs should be named by a time that never steps: how long after the system started the run began.

Today start_guard sets engine.started_at from clock.now_ms(), which is the wall clock. The status reply writes it under startedAt, and the poller compares it with its own start to decide which events of a new run to show. When the wall clock is stepped, that comparison breaks. The clock interface already offers since_boot_ms, which never steps, so the simplest fix is to record the run's start on that clock. I'll rename the field to started_after_boot_ms so no reader mistakes it for a wall time. Keeping startedAt and converting it back to wall time would bring the stepping back.

Other code has to follow. The status reply key becomes startedAfterBootMs, which changes the size and fingerprint expected for the largest answer. The poller tests switch to k_up. In the fake clock, advance has to move both the wall clock and the since-boot clock, while set_now moves only the wall clock. A test should set since_boot to a known value, call start, and check that the engine holds exactly that value.